The test screenshots of the program's windows are sometimes captured before the window has finished painting. That leaves blank or half-drawn images in the artifacts folder. Each saved picture should reliably show the fully painted, skinned window, without depending on a fixed delay that may be too short or wastefully long.

Today the capture helper invalidates and repaints the main window with RedrawWindow, then waits for a WM_NULL round trip through SendMessageTimeoutA. After that it sleeps a flat 500 ms, calls CaptureWindow once and writes the result. The fixed sleep is a guess. On a slow or loaded machine the skin may not have drawn yet, and on a fast one the wait is wasted. CaptureWindow already reports how many distinct colours the image holds. A bare or half-painted window has few colours, while the painted skin has many. So instead of sleeping I can poll with PumpUntil: capture, count colours, and stop once the count passes 3000. Then I save the last picture taken rather than capturing again.

The threshold is a heuristic. A window whose skin legitimately has fewer colours would never satisfy it, so I rely on PumpUntil's own time limit to end the loop. That needs a look to confirm it behaves sensibly and still leaves the final capture in the string. A test should check that the saved files are fully painted across repeated runs.